Errors about lattice elements do not point at the user's sclinac.dat line. Some name the element's count among element lines with a note that comments and blank lines are not counted. Others name a linac.dat line. Users have to recount by hand to find the line. Every such message should name the sclinac.dat line as the file numbers it, comments and blanks included, plus the element keyword.

Today lattice_line_where in this header builds "sclinac.dat element line n (keyword; comment and blank lines not counted)". Here n is the slot index in ElementTable. The table keeps elem_int and elem_name per slot, but nothing maps a slot back to the user's file line. The lattice pre-pass drops blank lines and the stop line when it writes linac.dat. So the reader's line numbers, and the slot numbers, drift away from sclinac.dat. Adding a caveat to the message does not fix that; the real line number has to be carried along.

I'll add elem_line, sized kElementSlots, giving each slot's sclinac.dat line, with 0 when the line came from no lattice file. A shared lattice_location helper will format the message from it, and I'll drop lattice_line_where. Callers such as the stripper refusal and element_label switch to the helper. The linac.dat reader has to fill elem_line using the pre-pass's line map, falling back to k when the pre-pass did not run. The helper must handle a 0 line sensibly, probably by omitting the number. A test should pin down that a comment line placed before an element changes the reported line number.